Selecting a logical font into a device context does nothing today: SelectObject rejects anything that isn't a 24- or 32-bit bitmap and returns null. Text drawing needs the DC to remember the chosen font and hand back the previous one, as Win32 code expects.

Right now TDeviceContext only tracks SelectedBitmap, and SelectObject dynamic_casts the object to TGdiBitmap. It returns null for any other kind or for an unsupported pixel format. A font handle passed in is simply dropped, so later text calls have nothing to consult. I'll add a SelectedFont slot typed as TGdiObject*, null meaning the default font. In SelectObject I'll check for TGdiFont before the bitmap path, swap it in, and return the prior font. The swap-and-return pattern matches how the bitmap case already behaves, and keeping fonts in a separate slot means selecting a font never disturbs the selected bitmap.

One edge case is the first selection on a fresh DC, which returns null; callers probably treat that as "restore default". The header comment needs updating to describe both kinds. Tests should pin down that a font selection returns the previous font, leaves SelectedBitmap unchanged, and that non-font, non-bitmap objects still return null.